Organisation spend is tracked only in memory and is never written to the saved budget file, so a restart drops every organisation's spend for the day and month. I want organisation records saved and restored with the agent, team and global records, using the same record shape and keeping exact decimal digits. Files written by earlier builds, which have no organisation section, must still load, with no organisation records. A malformed organisation section should be rejected with a clear message. Without this, organisation limits can be exceeded after any restart.

Today the persisted budget carries agent records in `per_zezuz`, team records in `team_budgets`, the `global` record and the `timezone`. The writer emits these members in a fixed order with two-space indentation, and the reader accepts that document back. The tracker keeps organisation records too, since `org_state` answers for them, but they never reach the saved state: the test name about the snapshot holding agents, teams, global and zone "but not orgs" says as much. A window flush also leaves organisation spend alone, unlike every other record. So an organisation's spend lasts only as long as the process does.

I'll add an `org_budgets` member to the persisted budget, a map from organisation name to the same record type the teams use, with the same daily spend, date, month, optional monthly spend and reset time. The writer puts it straight after `team_budgets` as an object, so an empty map comes out as `"org_budgets": {}` and the exact-output test needs that line. I considered a separate file, or a version number that switches readers, but one optional member in the existing document is simpler: files without it are exactly what earlier builds wrote, and treating a missing member as empty keeps them loading without a migration.

On load, an absent `org_budgets` gives an empty map, which the minimal-document test and a new test built from a full earlier-format file should check, while agent, team and global spend from that file still come through unchanged. A present but wrong-typed member has to fail, not be quietly ignored. An array should fail with "expected an object for `org_budgets`", and an organisation record missing its `date` should fail with "missing field `date`", the same as other records. I'll add both to the table of bad inputs.

The tracker must then take organisation records from the loaded state, and its snapshot must return them, so a save and load cycle puts `acme` back with its record intact. The new test builds the tracker from the loaded sample state, then checks `org_state("acme")` and the snapshot's `org_budgets` against what was saved. The round-trip helper should compare `org_budgets` as well. The sample gives `acme` a monthly figure of "95.125" so that exact digits are tested, not just equal values. Since organisations now persist like the other scopes, the flush window should reset them too, and the flush test changes to expect zero organisation spend. The snapshot test whose name excludes organisations probably needs a look as well, since the snapshot will now include them.

Edge cases: organisation names are free-form map keys, just as "team b" with a space is for teams, so the sample should use a plain name and the reader should not restrict keys. Members stay in their fixed order so the written output is deterministic. Empty and missing both load as empty maps, so the load tests treat them the same.

Elsewhere, the concurrency test that reloads limits and timezone while reservations run charges an organisation too, and it expects the organisation record to total all accepted spend. I'll keep the organisation path under the same locking as teams, so snapshots taken during reservations don't tear. The alert and registry changes in the same series are separate and don't depend on this format.